When the output file names something the run reads, such as the data file, a part of the blank or a begin-parameter file, opening it for writing empties that input before it is read. The report is then silently wrong. The run should refuse such an output with an error instead.

Today GetBegin walks the ";" list in PathBlank. For each directory it appends a slash if one is missing, adds BegParam, and hands the name straight to ReadBeginFile. The names it builds exist only inside that loop. Execute needs exactly those names so it can compare the output against every input before opening it. I don't want a second copy of the path-building rule that could drift, so I'll split it out as a static BeginFiles that returns the names in order. GetBegin then just reads each one.

The edge cases stay as they are. An empty BegParam gives no names. An empty list entry stays without a slash. The loop still ends when there is no semicolon, or when the semicolon is the last character. The header needs the new declaration and the vector include. A test should pin down the order of the names and the empty case. It should also check that an output equal to a begin file is refused.